Attachment downloads are not checked today. A link whose session has ended saves the sign-in page as if it were the file. Downloads can also run without limit on time or size, and attachments past the eleventh are dropped. Attachments should come only from the service's own hosts and be refused when they land on the login page. They should stay within the deployment's time and size limits, and every attachment link should be kept.

Right now workOnAccount builds a const DownloadSettings from the inbox folder, the mail host, the mail domain and the image option, and that is all a download gets. ReadAttachmentList stops storing links after MessageRecord::MaxAttachments. The browser's DownloadToFile saves whatever comes back. So an expired session quietly writes the home page's login form to disk under the attachment's name. I'm adding an expectation (DownloadJudgement::Expectation) that DownloadToFile judges against. It defaults to empty so existing callers are unaffected, and lastDownloadFailure() reports why a download was refused.

In workOnAccount the settings can no longer be const. I pass an empty attachment part in the initializer and then fill it in. The allowed hosts are MailHost and SignInHost. The sign-in page is the deployment's HomePage. The total time comes from DownloadTotalSeconds as std::chrono::seconds, and the size cap from DownloadMaxBytes. The deployment data probably needs those fields checked. ReadAttachmentList clears each column and keeps every link. The renamed test should pin that 14 links all survive, with the 14th link and its name in place.